A script containing a single enormous line (a pasted blob, or a file that is not really a script) makes the listing slow. Each line goes into the listing trimmed and converted to UTF-8 but otherwise whole, and the transcript takes time that grows with the square of a line's length to lay it out. Very long lines should be listed shortened, never split inside a character, with a note of how much is not shown. The line's command must still run in full.

Today ReadScript pushes ToValidUtf8(TrimWhiteSpace(line)) into script.listing with no bound on length. No real command or comment comes near a thousand bytes, so I'll put a byte limit, kListedLineLimit = 1024, next to ScriptContents in the header and update the listing comment. A small helper in the anonymous namespace converts the line to valid UTF-8 first and only then cuts it. Cutting the raw bytes could leave a broken sequence that ToValidUtf8 would turn into a replacement character. If the byte at the limit is a continuation byte (top bits 10), I step back to the start of that character, so only whole characters stay. For the note I count lead bytes in the dropped tail, which gives the number of characters, not bytes. I then append "[... N more characters not listed]". Lines at or under the limit are returned unchanged. Commands still come from ScriptLineCommand on the original line, so nothing the script runs is affected.

The test should place the limit inside a two-byte character. With 7 bytes of "01 02; " plus limit−8 'x', the limit lands in the first é. I expect the cut before it and a count of 102 (two é plus 100 'y'). The test should also check that the command "01 02" is kept whole.